The command-line solver ignores the candidates that a pencil-mark grid or candidate line writes. It solves every puzzle from the givens alone. The window can now take such text, so the CLI should begin its rounds from those candidates too. Both paths should give the same result for the same text.

Today SolveGivens builds a fresh Board and places the givens row by row as problem entry. It then switches inputMode to answerEntry and either walks the path or runs the button rounds. Nothing it receives carries candidates, so the digits a pasted pencil-mark grid rules out are lost. The window loads the same text through PutPuzzle and then PutCandidates from CandidateEdits.

I'll add an optional pointer parameter to SolveGivens, defaulting to nullptr, so existing callers don't change. When it is given, I call PutCandidates after answer entry starts and before WalkPath or the rounds, which mirrors what the window's OpenPuzzle overload does. I'm using a pointer rather than std::optional because the caller probably holds the grid inside InputPuzzle's optional already.

The callers that read InputPuzzle::candidates still need a look, to make sure they pass that field through. Tests should check two things. First, that a null pointer keeps the old output. Second, that a candidate grid which removes a digit changes the path or the result exactly as it does in the window.